Every time a dataset opens, its own copy of the engine field definitions is filled from the cursor's list. That copying costs time on every open, and all it produces is a read-only description of the open projection. Opening a dataset should reuse the cursor's field list without copying it. Field access should behave exactly as it does now.

Today TKivDataSet holds engineFieldDefs_ as a TKivFieldDefs value. ReadFieldDefsFromCursor calls Assign on it from cursor_->FieldDefs(), and Close and the failure path in Open call Clear on it. The dataset never edits this list. CreateFields only reads names and types from it, and EngineFieldDefs hands out a const reference. Now that the base field manager and the cursor keep their lists as immutable shared snapshots, the dataset can hold a shared_ptr<const TKivFieldDefs> taken from cursor_->SharedFieldDefs() instead of making a copy.

I'd rather share the snapshot than hold a raw pointer into the cursor's list, because the cursor can be released on Close while keepCursorOnClose_ is false. The shared_ptr keeps the list alive and unchanged even then. When closed, the member points at KivNoFieldDefs(), so it is never null and EngineFieldDefs can always dereference it. A test should check that EngineFieldDefs is empty after Close and after a failed Open. It should also check that a definitions change made after open does not alter the list an already open dataset holds.